When a cell string has the right length but breaks the expected layout, LayoutDigits still goes on to check every digit position. It should stop at the first mismatch, and the check should read as one plain condition that fails as soon as any part fails.

Right now LayoutDigits builds the layout flag with two bitwise-and folds. The first compares every non-digit place against kGridLayout. The second, applied with &=, checks that each digit place decodes through DigitOf to a value of at most 9. Because & never short-circuits, every comparison runs even after one has already failed. The code also reads as bit arithmetic on bools, not as a validity test. Switching both folds to && and joining them with && into one const bool fixes both points. Evaluation stops at the first bad separator or digit, and the flag can no longer be changed after it is set.

The size guard before it still protects every index. The result is identical for every input, so the digit accumulation afterwards stays as it is. A test should cover several cases: a correctly laid-out cell, one with a wrong separator, one with a non-digit character where a digit belongs (DigitOf of a character below '0' wraps to a large unsigned value and is rejected), and one with the wrong length. The first should give the expected number and the other three should give nullopt.